Several of the relay's test sources no longer match the formatting the rest of the code follows. Many assertions and string concatenations run past the column limit. Trailing comments in the bad-request table and the parse-case table are misaligned. Some single-line `for` loops carry their body on the same line. Include order differs between files. Reviews end up full of noise, and anyone who runs the formatter produces unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The relay tests are written in a dense style. Most `EXPECT_TRUE` and `EXPECT_EQ` calls sit on one line even when they combine a long literal, a call to `OriginAuthority()` or `DotlessOriginAuthority()`, and a `startsWith`/`endsWith` check. Several `for` loops that poll `relay.ConnectionCount()` or `local.Heads()` put the `sleep_for` on the same line. The table of bad requests has hand-aligned trailing comments that no longer line up. In the shared fixture header, `<gtest/gtest.h>` comes before `<chrono>`. In the request-head test, `platform/Exception.h` comes before the header that test is about.

None of this is a bug. It is drift from the formatter's rules. Whenever someone runs the formatter on one of these files, every long line rewraps and the real edit is buried. The right move is to apply the formatter across all the affected test sources at once, so later edits only touch what they mean to touch. That covers this relay test file, the tinyproxy tests, the tunnel tests, the fixture header and the request-head tests.

I am not going to hand-wrap only the worst lines. I am also not going to put format-off guards around the tables. Either choice leaves the files in a state the tool would still rewrite. Taking the formatter's output as it is keeps things mechanical and easy to review. The formatter may move the owning header `relay/RequestHead.h` ahead of `platform/Exception.h` and sort `<chrono>` before `<gtest/gtest.h>`. Those reorders are fine as long as every header still compiles on its own. The owning header going first actually checks that.

I need to confirm that every rewrap leaves the meaning intact. Splitting a `+` chain of `QByteArray` pieces across lines does not change the bytes produced. That holds for the address built in `DefaultPortsAre80And443`, the `CONNECT` strings and the tinyproxy config text. Moving `.endsWith(...)` onto a continuation line still applies it to the result of `Exchange`. Moving `<< refusal.constData()` or `<< received.constData()` to the next line still streams into the same assertion. The polling loops keep a single statement as their body, so the loop conditions and the 20ms and 10ms sleeps are unchanged. In the tables, only whitespace moves, before the `//` comments and inside the long `POST` entry. The entries, including the `Get("127.0.0.1:" + ...)` refused case and the split `POST` parse case, keep the same values and order.

I also need to check that no literal gets split in a way that changes its content. In the tinyproxy config, `"\nListen 127.0.0.1\nAllow 127.0.0.1\n"` and `"LogFile \""` stay as separate adjacent pieces. The tool only moves line breaks between operands. Debug-message strings such as `"REQUEST WILL BE TUNNELED VIA LOCAL&GATEWAY PROXY SERVER (127.0.0.1)"` must stay intact, because the tests compare against them exactly. Wrapping before the literal, not inside it, keeps them whole.

No new tests are needed, since behavior is unchanged. The check is that the whole suite still builds and passes with the same test names and the same assertions. Running the formatter again over these files should then produce no further changes, which is what keeps this drift from coming back.